The gear quality dialog shows allowances, machining allowance, the reference diameter d and the center distance a in millimetres in every unit system. The metric systems have always shown these numbers with no unit. In the inch system the other dialogs show inches, so a user here has no way to tell that these numbers are in mm. The inch system should state "mm" beside each of these lengths: the tooth thickness allowances, the machining allowances, the center distance allowances, and the d and a captions. The metric display should stay as it is now.

Today TForm_qyr7qual binds its edits straight to PlanetaryGears fields such as q_tol, Aa and Aai. The captions in AfterLoadFields print Sig3 of d and of aInUse with nothing after the number. The form has no unit text anywhere. That matched the metric look, but the values are mm in every unit system. When wtelmvar.UnitSystem is 1 (inch) the user gets bare numbers beside dialogs that speak inches. The values themselves are correct. Only the labelling is missing.

One option is to convert the values to inches when the inch system is active. That would ripple through every binding and round trip, and probably clash with how the allowances are stored and calculated. Stating the unit is far less invasive. So I add unit labels beside the fields. Per gear these are stems for the upper and lower tooth thickness allowance, the machining allowance and its second field, numbered by gear. Per mesh there is Label_aau numbered 1 to 3. I set their captions to "mm" and make them visible only when SaysMm(), meaning UnitSystem is 1. The d and a captions get " mm" appended through a small MmAfter helper. Hiding the labels in the metric systems keeps the form exactly as it always looked. I keep the stems in one array so the constructor loop covers all four per gear.

Visibility is decided in the constructor from the unit system at that moment. That is fine because the dialog is built fresh each time it opens. The captions in AfterLoadFields recompute on every load anyway. The mesh loop runs m from 1 to 3, matching the distance labels, and the gear loop covers gears 1 to 4. The layout side has to make room. The unit labels need positions right of their edits, and Label_d moves right of the new Label_asneu. The group boxes and the form widen to take the extra width. Without that, "mm" would overlap or clip in the inch system.

The string "mm" is the same in every language, so it probably needs no translation entry. It would still be worth a look at whether the localisation layer touches these captions.

A test should set UnitSystem to 1, construct the form, and check the exact d and center distance captions, for instance "(d = 105.3 mm)" and "Center distance a = 100 mm" with the fixture's data. It should also check that a sample of unit labels across gears and meshes is visible and captioned "mm". The metric case stays covered by the existing form tests, which expect the captions without a unit.